The settings store can only use the user's own location, chosen by application name. Tests therefore swap in a memory fake or redirect QSettings paths globally. The wanted store can point at any registry key or INI file, so tests exercise the real store at a private place. Saving must also fail only when the value truly cannot be kept.

Today QtSettingsStore keeps only an application name and opens QSettings in NativeFormat, UserScope for it. On Windows that means HKEY_CURRENT_USER\Software\<application>. Elsewhere it means <application>.conf under the config folder. The only way to move it is QSettings::setPath, which is process-wide. So the window tests use a MemorySettings fake that can drift from the real behaviour. I'll make the store hold an explicit location and QSettings::Format, and keep the user default as a static forUser(application). forUser builds the exact HKEY_CURRENT_USER key on Windows. Elsewhere it builds an IniFormat path from GenericConfigLocation.

Once the store can be pointed at files, save's check matters. QSettings rewrites a file it could not parse but still reports a format error. So I'll throw only on AccessError, or when reading the value back does not return what was saved. The test fakes need a settings helper wrapping the real store at a temporary path. A test should show an absent key gives the default, and a saved non-ASCII path reads back intact.